The batch command-line tool has no way to take the Money user's password except as a ?AKTHESLO group on the command line, where every user of the machine can read it. Passing the same group twice is silently accepted, and the add-on then picks one of them unseen. Archives can only be named by number, so scripts must run list first to find the newest. There is no per-command help, no way to print the version, and no "--" to end the options. The tool should cover all of this, keep the help text accurate, and document a distinct exit code for output that cannot be written.

Today ParseBatchOptions treats "-h" or "--help" anywhere as a request for the whole BatchHelpText. Arguments starting with "?" go to TakeGroups, and anything else starting with "--" is checked against KnownOptions for the command. TakeGroups splits the joined text into ?NAME=value?NAME groups and only checks their shape, so a repeated name passes through and the add-on later reads one of the two without saying so. That behaviour should become a usage error. I'll pass a list of names already seen into TakeGroups, compare each new name with SameText, and throw "Skupina parametrů ?NAME je uvedena dvakrát." The list has to live in ParseBatchOptions, outside any single TakeGroups call, because groups can come in several separate runs of arguments.

For the password, I want every command to accept --password-file taking a value. I could add it by hand to each entry of the known map, but deriving a second static map that adds it to every command keeps the per-command table readable and makes it impossible to forget a command later. The environment variable VORLEND_AKTHESLO does not touch the parser. Reading the file and the variable, and refusing a second source when the groups already hold the password, probably belongs where the options are resolved. The test expects exit code 2 and a mention of --password-file in that case, so that check still needs a look there. The printed restore and delete hints in the other file must also stop echoing the password. They should leave out AKTHESLO and instead say where the command takes the password from.

Per-command help shouldn't duplicate text. BatchCommandHelp cuts the command's own block out of BatchHelpText. It searches for "  COMMAND " after "Příkazy:", then continues through every following line indented with ten spaces. After that it appends everything from "Volby:" onward, so the options and exit codes stay in one place, and puts a "Použití: vorlend-batch COMMAND" line in front. This depends on the help's layout. The restore synopsis grew too long and now wraps with [--quiet] on a ten-space continuation line, which the loop handles. If the command isn't found, the whole help is returned.

"--version" is recognised only as the first argument, just like the whole help, and sets a new version flag. "--" switches off option handling. After it, only groups are accepted: help words no longer count, and any other word produces "Za -- smějí být jen skupiny parametrů". Because of that, list -- --json is a usage error that names "--json".

The help text itself needs updating. It should describe the password sources, show --archive N|latest for show, restore and delete, and say what latest means: the newest complete archive of the agenda. It should also list --password-file, --version and "--", describe help after a command, and add exit code 5, which matches BatchOutput in the enum.

The tests should pin several things. --help and -h print the full help. restore … --help prints output that starts with the usage line, contains --dry-run and the exit codes, and lacks the list line. --version prints "vorlend-batch " plus ProgramVersion. Giving "--" before an option fails with 2, and so does a duplicated ?AKTROK, with the message. --password-file is refused when a group already holds the password. Separately, the password should never appear in any output, and write failures should fail the command.